Tile decoding corrects colours too late and in only one layout. A JPEG tile is decoded completely into the scratch buffer and only then run through the colour table. By that point the early rows have usually left the cache. The corrected pixels also always come out as 3-byte blue-green-red, so callers that want RGB or a 4-byte layout need another pass. Tiles should be corrected while their rows are still hot, straight into the caller's rectangle in the caller's chosen pixel format. The whole-image corrected decode must keep behaving as it does today.

This file has two decode paths, and each has its own scanline loop. `DecodeWholeImage` reads the header and allocates `s.pixels`. Its loop reads batches of `kRowBatch` rows and corrects them in place in runs of about `kCorrectRun` bytes, so each run is corrected while it is still in cache. `DecodeTileRows` does the cropping, skipping and early stopping for a `needed` rectangle, but it never corrects anything. `DecodeJpegBgr` hands back raw BGR, and the tile reader then walks `part` row by row with `CorrectPixels` into a 3-byte destination. That second pass is the problem: it comes after the whole visible area has been decoded, and it only knows one output layout.

I could add correction to `DecodeTileRows` and leave the whole-image loop alone. That would leave two loops doing nearly the same job, and the run-based correction logic would exist twice. It is better to merge them. The header phase goes into one function with its own `setjmp`: create, `jpeg_mem_src`, read the header, set `out_color_space`, and `jpeg_calc_output_dimensions`. Each caller can then check sizes and allocate before a single pixel is decoded. The scanline phase becomes one function that takes a small description of where rows go: the scratch rows and their stride, the byte count per pixel, the lookup, and the destination with its stride and `PixelFormat`. Both functions must stay separate because each holds a recovery point. A third, non-member helper corrects the wanted part of rows [first, end). It starts at the later of `first` and `want.y`, reads from `want.x`, and writes to `dst + (row - want.y) * dstStride`. The tile API becomes `DecodeJpegTile`, and `DecodeJpegBgr` turns into a thin wrapper that passes an empty `ColorLookup` and a null `dst`.

The whole-image path then runs with `PixelRect{}` as the rectangle and `out` as both source and destination. Its format is `Bgra` when there are 4 channels and `Bgr` otherwise. This depends on correction being safe in place when pixel sizes match. The ColorChain side is changing so that each pixel is read before it is stored, and that is what I rely on. For 4 channels, the fourth byte now becomes 255 through the `Bgra` layout. I think that matches the old `CorrectEach` for 4-byte destinations, but it still needs checking. An empty rectangle clips to the whole image, so `bottom == height` and `jpeg_finish_decompress` still runs, as before. Without a lookup, the size is still returned and the buffer is freed.

There are edge cases to handle. Correction should begin at the scanline reached after skipping, so `corrected` starts there and not at 0. Rows above `want.y` inside the one-iMCU margin are decoded but never corrected. The run trigger counts `rowStride` bytes per row, which for a tile is the full scratch stride. A final flush at `done == bottom` catches the remainder. If a lookup is given with a null `dst`, the call should be refused. The tile size check now compares `output_width`/`output_height` and `output_components == 3` after the header, before `jpeg_start_decompress`. The expected-size check in `DecodeJpegCorrected` becomes per-dimension. Before, passing only one nonzero expectation also forced the other dimension to match 0. Now a zero means "don't care" for each dimension separately. That is a small behaviour change I should confirm callers accept.

Other parts must change along with this. `CorrectPixels` needs to take a destination `PixelFormat` in place of a channel count. The header needs to declare `DecodeJpegTile` and describe the scratch/dst split. The tile reader's `DrawJpegTile` should call the new function with its format and drop its own correction loop.

Tests should check several things. Corrected tile output must match a plain BGR decode followed by correction, for every `PixelFormat`, and for rectangles at corners, in the interior, and covering the whole tile. Bytes in `dst` outside the rectangle must stay untouched. Tiles of the wrong size must fail before decoding. A lookup with a null `dst` must fail. For `DecodeJpegCorrected`, 3- and 4-channel output should be byte-identical to before, including the 255 alpha byte. The no-lookup case should return the size with a null pointer, and the new per-dimension expected-size rule should be pinned down.